Status messages for a site are built by going through a generic JSON document for every record. The record's items, the profile's values and any added energy figures all become nlohmann objects before being dumped. For a burst of answers this costs a lot, and the gateway often works out the profile's values itself and then has the writer work them out again. I want record JSON written straight into text, byte for byte the same as today. I also want callers who already have an answer's items and values to be able to hand them over, so nothing is computed twice.

Today JsonRecord with added values breaks the frame down once. It builds an ordered_json array of JsonItem objects and an object with time, address, frame, latency_ms and items. When there is a profile and the frame cuts, it calls JsonValues and overwrites or appends each added key with the rounded figure. Then it dumps with the replace error handler. Each record therefore allocates a tree of JSON nodes and strings just to be turned into one line. The publisher also computes ApplyProfile for its own needs, so the values are worked out twice. I want a second overload taking the items pointer (null when the frame does not cut) and a span of ProfileValue, with empty meaning no "values". The existing overload becomes a thin wrapper that breaks down, applies the profile and forwards.

I write the text directly with the helpers from json_text.h rather than keeping nlohmann and only passing values in. Keeping the library would still leave the per-record tree, and the tree is the cost. The danger is drift from the bytes the old dump produced, and published records are compared by consumers. So every form has to match. Signed integers go through AppendJsonInteger, and item numbers go through AppendJsonUnsigned. Doubles go through AppendJsonDouble, which I'm counting on to print like nlohmann's dump. Values whose key has zero decimals print as llround integers, as JsonValues does. Added figures are rounded to their decimals and printed as doubles. Item numbers, arrays and text follow JsonItem's rules. An array is written when it has numbers or when the value is empty; a non-empty array without numbers is not hex and is left out.

Strings are the other subtle part. The old code converted GBK to UTF-8 and let dump escape it, replacing invalid sequences. I append the UTF-8 in place and escape from the start offset, so there is no temporary string. Labels come from the codec and live as long as the program, so they can use AppendLastingUtf8. I still need to check that EscapeJsonFrom handles invalid bytes the way error_handler_t::replace did. That matters mostly for frames.

The added values must keep the old assignment semantics. An added key that matches a profile value replaces it in place. The last duplicate wins. Keys not in values go at the end, in order of first appearance, each with the last figure given for it. I reproduce this with a lookup for the last match, plus a skip for keys already in values or seen earlier. It is quadratic, but there are only two added values. When there are no values, the added figures are dropped entirely, as before when JsonValues gave nothing.

One edge needs a careful look. Before, "values" appeared whenever JsonValues returned an object, even an empty one. Now an empty span means no "values" at all. I need to confirm that ApplyProfile on a profile with no value keys can't return an empty but present vector that JsonValues would have printed as {}. The reserve of 3072 bytes covers a status record with values, some 2.5 KB, in one allocation.

Elsewhere, the publisher gains PublishAnswer. It writes at once through the new overload when it can and otherwise queues the record. Payload takes a scratch string. The header includes frame_breakdown and profile_values. The test that matters publishes many answers, some written ahead and some queued. It checks that every payload equals what the profile-based JsonRecord with the same added energy gives, byte for byte and in order.